The "Select Com Port" dialog has no real way to back out. Escape and closing the window both just take the offered port, so an operator who wants to stop cannot. Cancel should choose no port: at startup the program should end quietly, and while reconnecting it should return to the configuration window with the line still lost.

Two display problems also need fixing. A remembered name written another way ("com1", "/dev/ttyUSB0", a by-id path) should select and describe the matching present port. Very long by-id names should stay readable, with the full name available as a tool tip.

Today the chooser has a single outcome. Escape or closing takes the port it offered, OK takes and remembers what was typed, and Application::choosePort always returns a QString. Neither caller can tell "the operator gave up" from "the operator picked something". At startup the loop in Application::start just tries to open whatever comes back. In reconnect() the loop keeps choosing and opening. Closing the dialog does not stop either, since that is exactly the path that re-offers the same port. That is the gap I want to close.

I will make Cancel distinct rather than reinterpret Escape or close. Those two already have a documented, tested meaning, "take the offered port, remember nothing", and other flows depend on it. So the dialog gets a cancelled() query, set only when a button with object name "cancel" is clicked. choosePort then returns std::optional<QString>, empty on Cancel. An optional says "nothing chosen" in the type, which an empty QString could not. An empty string is already what the test double hands back when it runs out of scripted answers, so it cannot double as a signal. At start, no port means endProgram(0), since nothing is connected and nothing is lost. In reconnect(), it means break out of the loop, so the operator is back at the window with the line still lost.

The recording test application has to follow. Its choosePort override changes signature, and portsToChoose becomes a list of optionals where nullopt means Cancel. ReconnectTest's cancel scenario now presses Cancel in the port choice and expects two choices. A new StartupTest case starts on a nonexistent port, chooses "another port", cancels, and expects one question, one choice, ending and exit code 0. In the chooser test, the escape/close loop gains a third Cancel way. It checks that cancelled() is true only for Cancel, and that portName() still reports the offered ttyUSB0 with no setting written in every case.

For remembered names, I expect the offered text to be kept verbatim but matched against the present ports loosely. "com1" should land on ttyS0, and "/dev/ttyUSB0" and the adapter's stableName on ttyUSB0, so the details show the real device instead of "is not among the ports present." I will turn the old single test into a data-driven one. Its rows cover the only adapter, two adapters falling back to COM1 (ttyS0), COM1 absent, a remembered absent name, and the three spelled-differently forms. For each row it checks currentText, the item at currentIndex, and that the details start with "Device: /dev/" plus the selected name. For the absent rows it checks the not-present message instead.

Long names come next. A by-id path can exceed any sensible dialog width. An elidedLines helper will shorten each over-wide line of the details in its middle with U+2026, keeping the tail ("port0 is not among the ports present.") readable. The "portDetails" label's tool tip will carry the full text, and the combo's tool tip will be the full name, empty for short ones like "COM9". Eliding per line rather than the whole block matters, since the details are one fact per line. The test should confirm that short text has no ellipsis.

Separately, the dialog currently opens over m_form1. If that window is hidden, the dialog lands in a corner. I will centre it over whichever of the config window or splash is shown, else over the screen's available area. That is cosmetic and needs no new test here.